At a low frame rate, when letters typed before Enter are still queued, the chat line should take exactly those. Letters typed after Enter in the same step should not join the sent line. Today they do, so the sent message picks up text meant for afterwards.

Right now TakeTypedCharacter treats an "ENTER" entry in the queue as a no-op and returns true. In ChatEntry, when Enter is handled, the loop `while (TakeTypedCharacter(input))` drains the whole queue into chatLine before SendChat. So anything typed after Enter in the same step ends up in the line as well. The cause is that Enter's place in the queue never stops the drain. Also, the input side makes "ENTER" only from code 10. A plain Enter (13) has no place in the queue at all, so there is nothing to stop at.

My plan is to have TakeTypedCharacter return false when it takes "ENTER". The loop then stops right at that point, and the later letters stay in input.typed for the poll to clear once typing ends. I prefer this to counting characters or splitting the queue in ChatEntry, because the queue order already records where the line ended. Cinput::OnChar also has to emit "ENTER" for 13 as well as 10, and the header comment needs updating. One edge case: if no Enter is queued, the loop still drains everything, as it does today. Tests should check that "hi" is sent while "x" and "y" remain in the queue, and that the input test now expects an "ENTER" event for 13.